Moving many native child windows at once (for example a designer dragging a multiple selection, or a parent laying out its children) places each window on the screen straight away, one at a time. Qt invalidates and repaints around every single move, which is slow and flickers. What is wanted is a way to group such moves. Inside the group, controls take their new bounds at once, but the windows stay where they are on the screen. When the outermost group ends, each window is placed once, at its last requested bounds, and gets one position-changed notification. Groups may nest.

Today the window-system layer's SetGeometry places the Qt widget on every call. A control that gets SetBounds twice in a row therefore moves twice on the screen and is told twice. Every move also makes Qt invalidate the parent and look for overlapping siblings. With several windows moved together, this cost multiplies and the intermediate states get painted. Coalescing inside the control layer would not help, because layout code and the designer call SetBounds from many places. The natural choke point is the native placement itself, so I am recording requests there while a batch is open.

I will keep a depth counter and a list of pending placements in request order, plus a handle-to-index map. A repeated request for the same window then overwrites the earlier bounds and keeps the window's original position in the order. The control's own bounds are still updated immediately, since only the native placement is deferred. When the depth returns to zero I take the pending list, clear the state first so that placements made during the flush are not lost, and place each window. Some windows may have been destroyed during the batch, so I look each one up again by handle and skip any that are gone. While placing, I turn off updates on each affected parent and turn them back on afterwards through QPointer, which gives one repaint per parent instead of one per move. Nesting only adjusts the depth, so an inner batch that ends must not flush anything.

The test should build three panels, show the form, and record their screen rects. It then moves them inside an inner batch and again inside the outer batch. While the outer batch is still open it should check that BoundsRect already holds the final bounds and that the screen rect is unchanged. After the outer batch ends it should check the final screen rect, offset by the total of both moves, and that exactly one WM_WINDOWPOSCHANGED arrived for each panel.